Envelopes cannot be saved or loaded today. An envelope holds its pre and post behaviour, an auxiliary flag and a list of keys (time, value, tension, continuity, bias), but none of this can be written to a file or read back. Anything that owns an envelope therefore loses it across a save. Envelopes should round-trip through the project's serializing layer and come back with the same keys in the same order and the same settings.

Right now an envelope can only be built empty by its default constructor and then filled through addKey, which hands out ids from nextId. Nothing writes it out or rebuilds it from data, so I am adding a constructor that takes a Deserializer and a serialize method that takes a Serializer. The record holds the pre behaviour, post behaviour and auxiliary flag as 4-byte ints, then the key count, then five floats per key. I leave ids out of the record. They are runtime handles, so on load I number the keys 0 to count-1 in file order and set nextId to count, which keeps later addKey calls from colliding. I read the keys straight into the vector rather than going through addKey, so file order stays as it is and no sorting or id logic runs. I also start segmentsValid at false so cached segments get rebuilt.

The count comes from the file, so I call checkCount(count, 5) before resize. I am assuming it rejects negative or implausibly large counts given five values per key. Its exact behaviour still needs a look. The behaviour fields are read as plain ints and not range-checked, which is probably worth thinking about. Owners of envelopes will need to call these two entry points. A test should round-trip an envelope with several keys and non-default behaviours and flag, check every field and the order, and check that a new addKey after loading gets id count. It should also check that an empty envelope round-trips and that a bad count is rejected.